Two comments in the device registry header need cleanup. One paragraph about dropped values breaks its lines unevenly, which makes it awkward to read. The other, which explains the queue headroom, says a refused mark "holds" a value, although that mark has given the value back. Reflowing the first comment and rewording the second would give readers an accurate account of the bound.

The file has two comments to fix, and no code changes. The first describes what gets dropped and counted in the log. It has a stray break after "maxValueChars, a frame", so one line is oddly short and the rest run on unevenly. I am rewrapping that paragraph to the usual width and leaving every word as it is: the items dropped, the once-a-second count, and the final count when the source ends or the program quits.

The second comment, in the public section, explains the headroom. It accounts for 63 values of maxValueChars, coming to 8,196 bytes: one for each of 61 hosts, one answered just below the threshold, and one tied to a refused mark. "A refused mark holds" misstates that last one. The earlier comment already has "counting a value a mark holds" for a mark that keeps its value, and a refused mark is a different case, so "gave back" is the accurate verb. I am keeping the numbers unchanged. Whether they still match the constants in the code needs its own check. Since only comments change, no test applies.